The board's market cells for each row (1X2 odds, percent and money, and the Over/Under lines) carry no colour today. Traders want the heavily backed selections to stand out. Percent shares above set thresholds should be highlighted, and an Over line whose money exceeds the whole 1X2 money should be flagged, so that lopsided markets are visible at a glance.

The header already declares the row-level helpers such as WriteStatusCells and the RowVerdict balances, but nothing colours the market cells by the service's shares. I want one entry point, PaintMarketCells. It takes the row and two fixed arrays of 13 figures, percents and money, in the order of kSelections. That order is the one the refresh code's kMarketNames table already follows. A fixed std::array via a PerSelection alias keeps the count checked at compile time, which a vector or map keyed by the "pr1"/"s1" names would not. It also means callers parse the record once.

The rules differ per group. W1, X and W2 turn chartreuse above 69 %, 30 % and 69 %, and yellow above 100 %. The ten Over/Under percent cells turn spring green above 80 % and yellow above 100 %. An Over money cell turns orange when its money exceeds the sum of the 1X2 money. Every comparison is strict, so tests should pin values exactly at 69, 30, 80 and 100, and money exactly equal to the 1X2 total. The header needs array, cstdint and string. Callers in the refresh path still need wiring, which I should check.